The Windows side decides which console control events stand for which ending signal with its own private table, while the transcript names and signal numbers are kept in other separate places. Nothing ties them together: a signal added or renamed in one place can silently go missing from another, and the tests only try interrupt, terminate and hang-up. I want one shared list of the signals that end a game (their numbers, names, and the Windows control events that stand for them) for every platform to use. Behaviour on Windows should stay as it is today.

This file keeps a local kControlEvents table. Each row pairs a Windows control event with a signal number and an endsSession flag: Ctrl-C gives interrupt, Ctrl-Break gives quit, close and log-off both give hang-up, and shut-down gives terminate, with the last three ending the session. SignalOfControlEvent and ControlEventEndsSession each search that table. The constructor fills g_lastLines for each row's signal, and a static_assert keeps every row's signal above zero and below kSignalSlots. The Windows transcript code has its own name table, and the POSIX code asserts that the shared constants equal SIGHUP and the others. That makes three descriptions of one set of signals.

I am moving to the shared list in ending_signal_list.h. This file then describes only what is really Windows-specific. OfWindows maps a DWORD to the list's ControlEvent, and anything unrecognised becomes ControlEvent::None. SignalOfControlEvent(DWORD) forwards to an overload that takes the portable event. That overload probably lives with the list, and I need to confirm that it returns 0 for None, as the old loop did for events it did not know.

I am not moving endsSession into the list. Whether an event means the console or session is going away is a fact about Windows control events, not about signals. So ControlEventEndsSession just names Close, LogOff and ShutDown. That gives the same answers as the old flags, and anything else, None included, stays false. A field for it in a list shared with Linux would only add noise there.

The list will probably hold signals that never arrive through a control event, so two places must skip them. The constructor skips entries whose onWindows[0] is None. The static_assert only requires entries that do have an event to have a number below kSignalSlots. The old check that numbers are above zero goes away, and the list should probably guarantee that instead. onWindows has to be an array because hang-up is reached by two events, close and log-off, so testing the first element is the right way to ask whether any event exists. The comment on kSignalSlots needs rewording too, since there is no local table any more.

The neighbouring code changes with this. The Windows transcript SignalName looks names up with FindEndingSignal. The POSIX static_assert is replaced by a test comparing strsignal to each entry's name, which checks both numbers and names against Linux. The include of ending_signal_numbers.h becomes ending_signal_list.h, except in the POSIX code, which drops it. The backends' Interrupted is already giving way to EndedFromOutside with a signal field, and the header comment should follow.

The tests should check that the list matches the system's numbering and naming. The death test should run for every signal the list says ends the game from outside, not a hand-written three, and it should turn off core dumps, because quit and some others would leave one. On Windows I would want SignalOfControlEvent and ControlEventEndsSession checked for all five events and for an unknown value, so the answers stay exactly as they were.